The check that runs before the POTEN stage solves only holds the body, period and panel or patch tables to the reader's limit on real values. The header is not checked: the water depth, gravity, the counts, the integer ranges and the relations between items all go through. A depth of 1e11 × ULEN in the potential control file is one case. The run solves every period, writes a .p2f file, and then its own FORCE stage refuses that file. Every record known before the solve should be checked against the reader's whole rule. The run should stop early and name what is wrong in terms the user can act on.

Today CHKCARRY opens a check pass and walks only lay_bulk. If a real fails, refuse_value looks the item up in MEANINGS and names the geometry file, body and panel or patch; otherwise it names the item. The heights are then held to the free surface and bottom. The version record, the header with its counts, and the geometry counts of a higher-order file are never walked. The FORCE reader still reads all of them, along with its integer ranges and its cross-item relations. So the check before the solve is weaker than the reader after it, and a depth or count that the reader rejects only shows up once the whole run has been paid for.

The fix that fits the existing design is to walk more of the same layout functions, not to write separate validators. I walk lay_version (with a local float set to p2f::VERSION, since the function takes a reference it would fill when reading), then lay_header, header_sane, and lay_gxcounts when cfg::ILOWHI is 1, then lay_bulk as before. Because the writer and reader share these functions, the check cannot drift from the reader. This depends on the pass supporting it in check mode. Its check() has to test relations when checking as well as reading. It should do so only while held() is true, meaning every table walked so far was present at its extents, because a relation reads tables that a check pass never builds. fault() also has to report a checking failure in the reader's words. Those parts of the pass need to be confirmed as I go.

refuse_value then has three kinds of failure to tell apart. When failed_at() is 0, the failure is not a real's value: it is a range or a relation. In that case I report " Error before the solve: the .p2f file cannot carry " followed by the reader's fault string, so the user sees record, item and reason exactly as FORCE would phrase them. When a real fails and it is an input the user typed directly, I name the input and its source. Today that is only HBOT, which comes from the potential control file. A small GIVEN table maps HBOT to "water depth HBOT beyond 1.E10 x ULEN or not finite", and a refuse_pot helper reports it against fnames::FILEPOT. Anything else, such as GRAV, falls through to MEANINGS or to the plain item name as before.

Some records are still not known before the solve, and the file comment has to say so. If a break ends the period loop early, the number of periods and its records shrink. WNUMK is zero until each period sets it. The user-routine data lines, geometry-kernel lines, run summary and per-period solutions are written from scratch files afterward, and the solutions are checked period by period. Walking the header after the symmetry set-up matters here, because NSOLC and the mode counts have to be final by then.

The test description of damaged inputs needs updating to include a depth. One row should use a POT file with a depth of 1.e11 and a 5000 s period. The period keeps nu × depth inside the finite-depth limits, so the only fault left is the depth, and the row should expect the exact POT-file message.

In the carry-check tests, HBOT and GRAV rows in record 7 should show that the check and the reader refuse the same values. A second test should damage integers and relations: ITRIMWL negative, a wave maker beyond the bodies, NSOLC above the modes, NPATCH beyond the run's patches, an IREFLB of 2, out-of-order IBMOD, NPANB above NEQN, and a side length that does not match its vertices. Each row should check that the check and the reader both refuse with identical fault text.